The merge command builds its set of merge inputs (the two tables, their key fields, the extra fields to add, and the options) twice, in the saved-only branch and again in the suggestions branch. The two copies can drift apart. I want them defined once, ahead of both branches, with every merge path seeing the same inputs and behaving exactly as before.

In runMergeCommand there are two paths. When neither suggestions nor acceptSuggestions is set, the code sorts both tables into row orders, laps "sort", then builds a const MergeInputs and plans the merge from those orders. Otherwise it falls through, sorts the tables, gives kept arena blocks back, laps "sort", and builds a second, identical MergeInputs before setting up the merged and unmerged grids. I want one construction placed after the resolver is chosen and before the branch. The question is whether that is valid before sorting. MergeInputs holds table1 and table2 by reference, and fieldItems so far only reads their headers. A sort reorders rows but leaves the headers standing, so the references and the header-derived field items stay good after it. I'll put a short comment saying so, because the order is not obvious to a reader.

The shared object can't be const, since the later path used it non-const. In the saved-only path it is just read, which is fine. A side effect is that fieldItems now runs before the "sort" phase lap instead of after, so phase timings may shift slightly. I should check that fieldItems truly reads only headers, and that no error it raises now conflicts with the sorting. Tests should confirm that saved-only output and suggestion output match what they were, including with add1/add2 columns present.